The Estimate.F10, EstimateInfo.F10 and ForeCast.dat formats are each described twice: once as offset constants and a comment table in the header, and again in hand-written reader and writer code in this file. The sample data and the dump tool need the same layouts too, so any correction has to be made in several places that can drift apart. Each record's layout should be stated once, next to its struct, with reading and writing following from it. Files must read and write exactly as they do now. The update time should be a plain field of the information block. ForeCast.dat callers should be able to keep the count stored in the file.

Today every layout here is spelled out by hand. `ReadEstimateRecord` seeks to `CodeOffset`, `NameOffset`, `PrevNavOffset`, `LastMinuteOffset` and `MinuteNavOffset` from `EstimateLayout`. `WriteEstimateRecord` writes the same fields in order, with a hand-counted two zero bytes of padding. `ReadEstimatePayload` walks records at `RecordsOffset + i * RecordSize`. The ForeCast reader does the same with `ForeCastLayout`. The information block is a raw 176-byte array, and `InfoUpdateTime` and `SetInfoUpdateTime` poke a float64 at offset 168 inside it. Nothing ties these offsets to the writers except care. Other formats, such as the fund Ssgk records and the Xszg basic info, are moving to per-struct field descriptors, and these formats should follow the same pattern.

So I'll describe `TEstimateInfo`, the estimate record, `TAFundEstimateData`, the ForeCast fund and `TFundSSJJGSData` once each as field lists. The payload functions then become calls to the generic `ReadFields` and `WriteFields`. `TEstimateInfo` turns into a struct: 168 uninterpreted bytes followed by a `double UpdateTime`. `InfoUpdateTime` then just reads the field and keeps its range check against `MinDateValue` and `MaxDateValue`. `SetInfoUpdateTime` goes away, since callers can assign the field directly. I could keep the offset constants and only tidy the readers, but then the dump tool and the sample data would still carry their own copies of the layout. Keeping a single description is the point of the change.

The behaviour has to stay byte-for-byte the same. The writers currently ignore the struct's own `Count`. Estimate writes `Lists.size()`, and ForeCast writes `min(Funds.size(), 0xFFFF)` and only that many funds. A generic writer writes whatever `Count` holds, so I'll write from a copy whose count is forced to match. For ForeCast, the copy also trims the funds to 0xFFFF first. On the read side, the estimate reader currently throws on a negative count, and `CheckAlloc` caps large ones. I read into a local `d` and move it into `Data` only on success, so a rejected count leaves the caller's data untouched. Whether the generic reader treats a negative int32 count as an oversized one, the way the new comment expects, still needs a look.

Short payloads need care. Old estimate reading leaves missing records as zero records. I expect the generic reader does the same, but that needs checking. Old ForeCast reading keeps fund i only if its start `7 + i*42` lies inside the payload. That is the count of records whose first byte is present: a ceiling division of the bytes after the head by the record size, and zero when the payload is no longer than the head. The head size should come from the descriptor's stored size. ForeCast also gains a `KeepCount` flag. By default `Count` is reset to the number of funds kept, as now. Callers that want the file's own stored count can ask for it.

Beyond this file, every use of `TEstimateInfo` as an array (`data()`, `size()`, brace initialisation) must change, as must every caller of `SetInfoUpdateTime` and of `ReadForeCastPayload`. I still need to check whether the new parameter gets a default. `ReadEstimateInfo` now reads through the descriptor, and a matching `WriteEstimateInfo` is wanted for the sample data.

Tests should pin down several things. Round trips must produce the same bytes as the old writers for a full payload. The padding and the `UpdateTime` bytes must land at offset 168 of the block. A truncated estimate payload must yield zero records, not fewer records. A negative or oversized estimate count must leave `Data` unchanged. ForeCast truncation must be checked at record boundaries, including a payload shorter than the head, and with `KeepCount` both on and off. A ForeCast write with more than 0xFFFF funds must be capped. An out-of-range or non-finite update time must read back as 0.